After a new store is initialised with demo items, queries that filter items by both brand and type are slow. The planner falls back to the single-column type index and sorts nearly every item. A freshly loaded store should have planner statistics, so these queries are fast from the first run.

In StoreInitialiser::run, the demo branch loads the requested number of items, appends the demo items line to the report, and adopts the default store. Nothing refreshes the planner's statistics at any point. The database therefore starts life with a full item table but no statistics. For a combined brand-and-type filter, the planner picks the one-column type index and then sorts almost the whole table. The fix is to run ANALYZE once loading is done. I do it right after adoptDefaultStore, using a SqlRunner on the connection's database, and I run it before the switch to the write-ahead log.

I only analyse when options.items is greater than zero, because an empty load gives the planner nothing useful. If ANALYZE fails, the run returns failed with the runner's lastErrorText, the same way the other steps report errors. A test should initialise a store with a few items and confirm the statistics exist afterwards. It should also check that an items value of zero skips the step.